The main-queue tests are redundant. One test checks posting order, not running inline, draining only on request, and the clock staying at zero. It then starts an extra thread just to confirm that another thread is never reported as the main one. The concurrency test already runs four worker threads. I want that guarantee checked there instead, and the standalone ordering test retired, keeping the suite lean without losing the assertion.

The first test in this block, runs_blocks_in_posting_order_only_when_asked_and_on_the_main_thread, does two unrelated jobs. It posts blocks, including one posted from inside a running block, and checks the journal order after runUntilIdle, the pendingMainBlocks counts, and that now() is still 0.0. Then it spawns a single std::thread whose only purpose is to read isMainThread and expect false. The second test, posting_and_downloading_from_other_threads_while_running_loses_nothing, already starts four threads that post to mainQueue and write to systemLog. So the "not the main thread" check fits naturally inside each of those worker lambdas, where it costs nothing extra and is asserted from four threads instead of one.

I'm dropping the ordering test here. Before doing so I still need to confirm that its ordering, non-inline nested posting and idle-count assertions are covered by a scheduler-level test elsewhere, so the behaviour stays pinned. In the concurrent test I'll put EXPECT_FALSE(world.mainQueue().isMainThread()) at the top of each worker, before the posting loop. That way it runs while the main thread may be concurrently draining the queue. gtest EXPECT macros from non-main threads are fine on platforms with thread-safe gtest, which this file already relies on. Nothing else in the concurrent test's counts or joins changes.